The spectrum analyzer tests and the editor panel tests each carry their own copy of the same polling helper, which waits for a condition. The editor tests also hold their own loud-noise feeder and hover helper. These duplicates should live in one shared place, so the test files stay in step and new spectrum tests can reuse them.

In this spectrum analyzer test file, waitUntil polls a condition every millisecond and gives up after 20 seconds. The editor panel tests define the very same function near their spectrum views. They also have a feedNoise member that appends three frame-length blocks of seeded noise to each buffer, waits for each buffer to drain, and then waits for 15 analysed spectra per view. A hover helper is another piece of test-only plumbing that both areas could share. Copies like these drift apart, for example when one file's timeout changes and the other's doesn't.

I'll move waitUntil, along with a noise feeder that takes lists of buffers and analysers, into a spectrum test support header under a spectrum_test namespace. The hover helper goes into the widgets_test support header, which now needs gtest for AssertionResult. Here I only swap the local definition for a using-declaration. The std::function, chrono and thread includes may now be unused in this file and need a look. The behaviour has to stay the same: the 20-second deadline and the 1 ms poll. The existing tests must pass without change, so they are the check.